When a large PDF is opened and read lazily from disk, any program that later writes into that file (a compiler rewriting its output, for example) makes the open document unusable. Every further page read and every save fails with a generic "overwritten" error. The document should instead keep showing and saving the bytes it was opened from. Only when those bytes truly could not be preserved should reads and saves fail, and then with a sentence saying why.

Today checkSourceIntact and PDFDocument::sourceOverwrittenReason both ask the source file wasOverwritten(). It compares the descriptor's size and modification time against the values recorded at open. If any differ, it throws or returns the fixed PDFSourceFile::overwrittenReason(). So a write into the file costs us everything not yet read. The source file is moving onto a stable-file layer that keeps the file's bytes from other programs, making a copy where one is needed. Once that happens, "overwritten" is no longer the right question. What matters is whether the bytes were actually lost, and that cause can vary. The source file therefore exposes lossReason(): empty while reads still see the original bytes, otherwise a sentence saying why. I'll have both call sites use that string directly and drop the fixed message. checkSourceIntact becomes an early return when there is no source file, then throws PDFError with the reason converted via toStdString. The comment in writeIncrementalUpdate should stop describing a kept descriptor and speak of the kept bytes.

Edge cases: documents read from memory have no sourceFile, and these checks must stay silent for them. A document replaced by repair resets sourceFile, so these paths stay silent there too. Tests should show two things. First, rewriting the file under an open document leaves saves and the loss reason empty when the bytes could be kept. Second, when they could not be kept, the save throws carrying exactly the source file's loss sentence, and sourceOverwrittenReason returns that same text.